The histogram tests read longer than they need to. The normalisation test checks start, width and bin count one at a time. When one of them is wrong, the output only says which field broke, not the whole result. The add test copies out its expected counts element by element, and it builds a second histogram just for the zero-width case. Explanatory comments take whole lines above single cases.

I want these tests to be shorter and to report each outcome as a whole. Every existing case and expectation must stay. That way a failure shows the full picture at a glance, and the file reads like the other tests being tightened alongside it.

Right now `NormaliseTest` makes three separate `EXPECT_EQ` calls on `hist.start`, `hist.width` and `hist.bins`. A failure reports one field alone. To see the whole normalised setting I have to reread the case row. I'll compare the three values as one vector against the case's `start`, `width` and `bins`. gtest then prints both triples in full when they differ. The braced initialisers contain commas, so each vector has to be wrapped in parentheses inside the macro. The check that `counts[G2][7]` is cleared goes unchanged.

Two cases sit under line comments. One explains why `E100` gives a width of 2. The other explains why `B20000` leaves a single bin starting at 0. Each comment is short enough to trail its row. So I'll move them there as "(100 - 1 + 25) / 50" and "one bin of 16384, from 0". The expected width 2 already stands in the row, so repeating "= 2" adds nothing. The `E10` comment covers two rows, so it stays above them. Realigning the field comments in `NormaliseCase` is only formatting.

In `HistogramAdd`, the first part fills plane `B` with start 1, width 2 and 3 bins. It then checks five counts against an array in a loop. A single vector built from `hist.counts[B]` through five entries does the same job and prints the whole row on failure.

The second part currently builds a separate `empty` set with start 1, width 0 and one bin. It adds 0, 1 and 2 on plane `R`, then checks indices 0 to 2. I'd rather reuse `hist`: set its width to 0 and add the same three values on `R`. That works because the earlier adds all went to `B`, so `R` is still all zeros. The point being tested is unchanged: with zero width there is no room, and everything from S upward counts as above.

The layout does change. `hist` keeps 3 bins, so "above" now sits at index 4, not 2. The expected row over five entries becomes 1 below (dn 0), zeros for the three empty bins, and 2 above (dn 1 and 2). That is stricter than before, because it also pins the empty bins to zero. I need to make sure width 0 with 3 bins still sends dn 1 to "above" and not into a bin. With zero width every bin is empty, so 1 is past the end of the binned range. That matches the comment's claim.

One edge case to keep in mind: reading five entries from `hist.counts[R]` assumes each plane row holds at least five counters. The existing code already reads index 4 of `B`, so that holds. The normalisation cases themselves stay untouched: the `INT_MAX` row, `SNearTop` and the others keep their expected values. The tests should still pin the full normalised triple per case, the cleared counter, the exact five-count distribution for a normal add, and the below/above split when the width is zero.